Two single-statement bodies in the graph-trace benchmark are each split across two lines. One is the loop that fills `noise` from the random generator, the other is the `if (redraw)` that calls `scene.render()`. Other short bodies are likely kept on one line, so these two stand out as inconsistent and add noise to reviews. They should read as one-liners, and the benchmark should behave exactly as before.

Right now the constructor fills `noise` with values from a `uniform_real_distribution` over -0.5f to 0.5f, seeded by an `mt19937` with seed 7. The loop body sits on its own line. Inside `BM_GraphTraceBothSpectra`, the conditional render after the two `traceSpectrum` calls is split the same way. Both are unbraced single statements, so putting each on one line does not change control flow. I am only changing layout.

The other choice would be to add braces. That is still a layout change, but it makes these two spots differ from the compact form I want. I leave the seed, the distribution range, the timing pause and resume, and the `BENCHMARK` registration with its `redraw` argument of 1 and 0 exactly as they are. If a formatter config drives this style, it probably needs a look so it does not split the lines again. For testing, a build and a run that gives the same benchmark set is enough.